When files are transferred to remote machines, a line's result can go missing. If parallel reports in its job log that a try has ended well before the line's end arrives through the output pipe, the line is never marked finished: it stays pending and its exit code is never reported. Lines whose results never came back should also be settled when the run ends, not left hanging. Every line should be reported exactly once in transfer mode, whatever order the job log and the output pipe deliver things in.

In transfer mode, `handleJobLine` does not finish a line when its end event arrives. It parks the event in `job.done` and waits for `readJobLog` to see a job log entry for that sequence with exit field "0", meaning the output is back. Then it finishes the line. This assumes the end event always comes before the log entry. The two arrive through separate channels, though, so the log can come first. When it does, `readJobLog` finds nothing in `done`, and the event that arrives later is parked with nothing left to release it. The same holds for a try whose log entry never says "0": its parked event is never released by anything.

I'll give `Job` a `returned` flag. `readJobLog` sets it whenever it sees the good log entry, whether or not an event is parked. `handleJobLine` then parks only when transfer is on and `returned` is still false, and otherwise finishes at once. The flag belongs to one try, so the start marker that sets `pid`, `machine` and resets `done` must also clear `returned`. Otherwise a retry would inherit the earlier try's state. I prefer this to making `readJobLog` re-scan later, because the order problem is local to each job and a flag settles it in whichever order things arrive. In `onParallelEnded`, after the last `readJobLog`, I'll also flush every remaining `done` through `finishLine`. At that point the output is either back or never coming, and dropping the line would be worse. I'll also rewrap the long `cd` line in `startParallel`, with no change in behaviour.

Tests should cover four cases. An end event after its log entry finishes right away. An event parked before the log entry finishes when the log entry arrives. A retry after a good log entry waits again. An event with no good log entry is still finished when parallel ends, and only once.